The URL black and white lists are checked against the raw request URL, query string included. A request for a listed file can escape the list by adding a query or spelling the path differently. Lists should match the path the server actually serves.

In HandleRequestHeaders, I call IsUrlBlackListed and then IsUrlWhiteListed with facts.url, the URL exactly as the client sent it. DeriveFileType already knows better. It cuts the URL at the first '?' and rebuilds the path character by character into the form the server maps, so the file type comes from the file that will really be served. The URL lists get no such treatment. Appending "?x" or using another spelling the server maps to the same file changes the string the lists see, and the listed file no longer matches.

I won't repeat the mapping inside FilterConfig. Instead I'll pull the path-building half of DeriveFileType out into RequestFacts::MappedPath. DeriveFileType keeps calling it and then strips trailing dots and blanks for the extension. Build stores the result once in a new facts.path field. Both list checks take facts.path, and I'll rename the FilterConfig parameters to path, with a comment pointing at MappedPath. The order stays the same: black list first, then white list, both after the referrer checks. The tests should show that a URL carrying a query string, or a variant spelling that maps to a listed path, is still blocked or allowed as its list says. They should also show that file-type derivation is unchanged.